The served season is fixed to the dates written in the round files. Once those weeks pass, no pool has an open round. Rounds meant to recur weekly should follow the current date: each pool should offer one open round, with settled results for the weeks before it. A long-running service should keep up as deadlines pass.

Right now reloadIfChanged rebuilds the cached season only when there is no season yet, the newest file write time differs from seasonStamp_, or the file list differs from seasonFiles_. It calls Season::Load with just the data folder. With rounds now placed around a moment, that is not enough. The files may not change while the clock passes an open round's deadline, and then the cached placement goes stale. The open round would remain open and would never settle.

So I take now from options_.now() before locking, pass it into Season::Load, and also reload when the season reports a non-empty validUntil() that now has reached or passed. The string comparison works because both values use the fixed "yyyy-mm-dd hh:mm" form. An empty validUntil, which means nothing repeats, keeps the old behaviour. Tests should pin down that a fixed clock on either side of a deadline gives different open rounds, and that the service moves forward without any file being touched.